Two readers, the unreadable-ranges reader and the EWF file reader, each carry their own copy of the same loop that zeros the bytes of a read lying in known failing ranges and records them as failed. The logic should live in one shared place, so both readers behave the same and future fixes land once.

Today `UnreadableRangesReader::failIn` and `FileReadSeekEWF::recordedFailures` each do the same work. They find the first failing range whose end lies past the read's start with `upper_bound`. They walk ranges while the range's offset is below the read's end, and clip each to the read. They memset that part of `out` and call `addRange` on `report.failed`. The differences are that `failIn` guards against a negative offset or zero bytes, offsets the reported range by `reportAt` and counts `failedReads_` when anything was touched, while the EWF copy reports at offset zero and returns nothing.

I am adding one free function next to `addRange` in the header. It takes the sorted ranges, the start offset, the buffer, the byte count, the report and a `reportAt` base, and says whether it touched anything. EWF passes zero for the base and ignores the result. `failIn` keeps its own guard against a negative offset or zero bytes, and keeps the counter. `ReadReport` is defined further down the header, so it needs a forward declaration. A test should pin down partial overlaps at both ends of a read, a range that ends exactly at the read's start, and the `reportAt` shift.